The settings window keeps a fixed width, but its height just follows its content. On a small screen, with a large font, or with many user-action problems listed, it grows taller than the screen. The bottom part, including the end of the problems list, can then not be reached, and the window may open partly off-screen. It should always open fully inside the screen's available area and let the user scroll to the last reported problem. It should also keep every text wrapped and whole, at any font size and on any screen size or scale.

Today the existing font-size test builds a SettingsWindow and checks three things. The width equals SettingsWindow::fixedWidth. The minimum size equals the maximum size. Every text in the window is whole. That fixed size comes from the content alone, so a long list of user-action problems, a big font or a small screen makes the window as tall as its content, whatever the screen allows. Nothing keeps the frame inside the available geometry, and nothing lets the user reach content below the screen's edge.

I want the content to live inside a scroll area so the window can stay within the screen while the content keeps its natural, wrapped height. The window keeps its fixed width and fixed size, so the existing checks on width and minimumSize()==maximumSize() should still hold. Only the text check moves: expectEveryTextWhole should now look at the scroll area's inner widget, reached through a scrollArea() accessor, because the labels live there. I also need a way to place the window on its screen, which the test calls as centreOnScreen before showing. And the problems label needs a stable object name, userActionProblems, so a test can find it. Those changes belong in the window itself and still need writing.

The hard part is testing several screen sizes. The offscreen platform fixes its screens when the application starts, so one process cannot switch between an 800x600 and a 1280x800 screen. So the parent test writes a small JSON screen config for each case. It then re-runs the same test binary with QT_QPA_PLATFORM set to offscreen with that configfile, and with QT_SCALE_FACTOR set. Two variables of our own pass in the font size and the available area we expect. The child test skips itself when TAVLETS_TEST_POINTS is missing, so a plain run of the suite stays unaffected. The parent waits up to 60 seconds per child. It checks that the exit code is 0 and that the output says one test passed, so a silent skip cannot pass for success. The cases are 800x600 at scale 1, 1280x800 at scale 1, and 800x600 at scale 2. The last one should give an available area of 400x300, which the child confirms first. That proves the environment really took effect, instead of quietly testing the default screen.

To force a tall window, the child writes an actions file with 40 actions whose title is a bare number. Each one is a problem, and the last sits on line 119, column 9. After refresh, the problems label should end with that exact message. That shows the whole list reached the label and was not cut off.

The child then checks three things. The frame geometry sits inside availableGeometry, and on failure it prints the frame's position and size. Scrolling to the vertical maximum brings the label's bottom edge to no lower than the viewport's height. The label's height is at least heightForWidth of its width, so the wrapped text is not squeezed. The child sets the application font before building the window, so 9, 16 and 24 points each get a run on each screen.

Edge cases I keep in mind are window-manager frames and the high-DPI case, where logical pixels are half the physical ones. The child must wait until the window is exposed before measuring, because geometry before exposure is unreliable offscreen. It spins until the window is visible and its handle is exposed, then processes events once more.